Once a child window is closed, its old native handle still reaches it. A close message (1025) sent to that handle fires `WhenClose` again. Raising the window's registry entry makes the closed window visible again. A closed window should answer nothing on its old handle. Reopening it should give it a new handle, and the registry should record that new handle. A window whose close only ends its `Run` loop must stay open and keep its handle. It also matters that closing ends an open database connection, rolling back any pending transaction, before the close is reported.

Today `c_ChildWindow::Close` runs its own checks, which can return early, and then calls `TopWindow::Close`. That hides the window or ends its loop, but the native window behind it probably stays alive. Its handle therefore stays valid. Anything that kept the number, such as the application's window registry or another process sending window messages, can still reach the closed window. A stale close message fires `WhenClose` a second time, and `ActivateWindow` on a stale registry entry shows the window again.

My fix is to release the native window as part of a real close. After `TopWindow::Close` returns, I check `IsOpen()`. If the window is no longer open, I call `CloseNativeWindow(this)`, so the handle disappears along with the native window. The check matters. When the close message arrives while the window is inside its `Run` loop, `TopWindow::Close` only ends the loop and leaves the window open, and `closeEndsRunLoopAndLeavesWindowOpen` relies on that. Such a window must keep its handle, because it is still open and may be shown again.

There are other places I could do this. I could tear the native window down in `WindowProc` when message 1025 arrives, but a `Close()` called from code would then keep its handle. I could do it in `TopWindow::Close`, but that would reach every top-level window, not just child windows. Putting it at the end of `c_ChildWindow::Close` covers both the message path and the direct call.

Edge cases need care. Closing an already closed window still reports again, as the existing test expects with two firings. The release therefore has to tolerate a window whose native window is already gone. That is probably fine, but `CloseNativeWindow` needs a look. After the close, sending 1025 to the old handle must return 0 and fire nothing. After `OpenMain`, `GetNativeHandle` must give a non-zero value that differs from the old one, and a message to it must reach the window again. In the run-loop case, the handle read inside the timer must equal the one read after `Run` returns.

The registry tests change with this. In `openRegistersWindow`, reopening through `OpenChildWindow` must register the window under its new handle, and `CloseAllWindows` must close it and empty the list. In `idOutsideSigned32StaysRegistered`, the entry survives under the id the window reported. `ActivateWindow` still answers true, but the window no longer becomes visible. A later `CloseAllWindows` reaches nothing: the message count stays at one and the entry stays registered. Those expectations reverse what the test asserted before, so they must be updated together with this change.

I also want a test that pins down ordering on close. The test connects `w.db` to a test server, creates a temporary InnoDB table, begins a transaction and inserts a row. It then opens and closes the window. It records, from inside `WhenClose`, whether the connection was still open and whether `inTransaction` was still set. That flag is cleared only by a ROLLBACK that went through. Both must be false, and the close must fire exactly once. I have not confirmed whether `Close` already does this in its early part, so I need to check. The test needs the MariaDB server from scripts/testdb-start. It skips when `TALLIX_TEST_DB_HOST` is unset, unless `TALLIX_REQUIRE_DB` is "1", in which case it fails.